Several rig-based tests repeat the same press-move-release sequence to drag a window by one of its controls. Two tests also compute screen points through separate copies of the same code, and two more build identical "all five CPU modules in one style" settings by hand. Collect these into shared helpers so the drag tests stay short and consistent.

Right now the mouse-module test drags by hand. It takes the label's screen point from rig.screenPoint, moves the simulated mouse there, sets a pending drag of (10, 20) on rig.m.sim, presses, and releases at the point plus that offset. The CPU-module test does the same thing with (10, 4), but it gets its point from a local pointIn function that repeats screenPoint's arithmetic. That arithmetic is the control's window origin plus the window rect's left and top. The hot-path test and the benchmark each loop over five modules to write Visi/mTyp lines. Copies like these drift apart.

I'll move screenPoint onto EngineRig and take it off the other rig, which probably inherits it from EngineRig. Then I'll add dragBy(control, x, y, dx, dy) and a static allCpuModulesIn(style). The press has to come after setPendingDrag, and the release has to land at p + (dx, dy), so the simulated move loop acts as it did before. The existing expectations on PosX/PosY and at() should pass unchanged. Whether the rig that loses screenPoint really derives from EngineRig still needs a check, and so do its other users such as doubleClick.